When a footnote or endnote separator node is removed from a section, the section's note area properties still refer to it as their separator, continuation separator or continuation notice. Those references then point at content that is no longer in the tree. Removing a separator should clear every such reference, the same way removing a header or footer already clears it from the section properties.

Today `CSectionNode::detachNode` casts the child's content only to `IHeaderFooterContent`. When properties exist and the cast succeeds, it calls `removeHeader` and `removeFooter` and then hands off to `CBranchNode::detachNode`. Note separator content is ignored, so the footnote and endnote area properties keep raw pointers to a separator that has left the section. That causes the dangling reference. I fetch the content once and add a second cast, to `INoteSeparatorContent`. When it matches, I clear the separator from both `getFootnoteProperties()` and `getEndnoteProperties()`.

A single separator object could fill more than one role, for example both the separator and the continuation separator. So a small local helper compares each of the three slots separately, and every slot that matches is set to null. Either area may be null, and the helper returns early in that case. Slots that name a different separator are left alone. I keep this as an anonymous-namespace helper rather than a method on the properties class, because it only encodes the detach policy. Tests should detach a separator that is used in several slots and in both areas and check that all of them are cleared. They should also check that unrelated separators survive and that header/footer detach still works.